The preliminaries of the continuous-attribute check write their log-scale and limits records into the analysis file by hand, as raw format strings. The record formats should live in one place, shared by the writer and the reader of the analysis file. A format change should then not need matching edits scattered through the engine.

Right now prepare_continuous_attribute writes its own lines through write_analysis_format. For the log scale it writes "%d %d\n" with REC_LOG_SCALE and the attribute. For limits it writes "%d %d %.8g %.8g\n" with REC_LIMITS, the attribute and the two bounds. A side with no cut is given as -NO_LIMIT or NO_LIMIT. The engine header is being moved to include sift/ and to own only the records it writes "in the formats of sift/". So the layout of each record should come from one per-record writer instead of a format string at each call site. I want write_log_scale_record(att) and write_limits_record(att, low, high). Callers keep deciding what to pass.

The conditions stay as they are. The log-scale record is written only when log_scale[att] and save_analysis hold. The limits record is written only when save_analysis holds and at least one of low_cut or high_cut is set. The ±NO_LIMIT sentinels keep being computed at the call, so the writer probably does not need to know which side was cut. Other record writers in the engine still need a look for the same switch. A test should check that an analysis file written before and after matches byte for byte, including an attribute cut on one side only, and that the reader still parses it.